The assistant that pairs our starting defenders with the opponent's dangerous players reads each player's strength over and over: once for the average, again when picking out the dangerous ones, and again in every comparison while ordering both groups. It also builds two growable lists on every call. I want each strength read exactly once per call and no heap allocation in this routine. The pairings it writes and the count it returns must not change, including how equally strong players are ordered, which keeps list order.

Today Assi_Mannschaftsaufstellung collects the opponent's players into ihre, clears their SPW_PARTNER marker unless paare_behalten is set, and sums Spieler_Staerke into summe to get the average schnitt. It then scans ihre again, calling Spieler_Staerke a second time to keep anyone above twice the average, and gathers our defenders (Spieler_Get_Art equal to 1, SP_STATUS_START set, SP_STATUS_NICHT_VERFUEGBAR clear) into a second std::vector. Both vectors go through std::stable_sort with a comparator that calls Spieler_Staerke on both arguments, so strength is computed again for every comparison. The first min(gefaehrlich, verteidiger, prozent / 20) entries are then cross-linked through SPW_PARTNER.

The problem is that strength is treated as free and fixed, while it is read many times per player. If Spieler_Staerke does real work, the sort multiplies that cost. And if it can ever return a different value between two calls, the comparator stops being consistent, which a sort must not face. Reading each value once and sorting on stored numbers settles both. For the opponent side I already read the strength in the summing loop, so I keep those values in a staerke_ihre array, the same size as ihre, and reuse them for the average and the danger filter. The values are read after that player's partner is cleared, as before, so the filter sees the same numbers.

For the two sorted groups I pair each player with its strength in a small struct and keep them in fixed arrays of TEAM_SPIELER_MAX with a separate count. That removes the vector allocations. The bound holds as long as Teamspieler_Ins_Array never returns more than the capacity it is given, which is TEAM_SPIELER_MAX on both calls; I should confirm that. The comparator then compares stored fields only. I could have cached strengths in a side map and kept std::stable_sort on ids, but carrying the value with the id is simpler and keeps the data local. To keep tie order I need a stable sort over a plain array. I intend to use Stabil_Sortieren, which probably takes an array, a count and a comparator; I still need to check its signature and that it is really stable, since that is what keeps equal players in list order.

In the defender scan I check the status bits first and call Spieler_Get_Art only for available starters. This does not change which players get in; it only avoids the type lookup for players who fail on status. Defender strength is read once, at the moment the player is added.

The pair count becomes int32_t throughout. All three operands of std::min are int32_t now, and prozent is already known to be positive there, so prozent / 20 cannot go negative. The return value needs no cast. The early returns for n == 0 and prozent <= 0 stay where they are, so the division by n is still guarded.

A test should build an opponent with a few players well above twice the average, some of them equally strong, and a side with several available starting defenders, some equally strong, plus one not starting and one unavailable. It should check that the strongest dangerous player is paired with the strongest defender, that ties keep list order, that the excluded defenders get no partner, that the count is limited by prozent / 20 and by both group sizes, and that with paare_behalten false the old markers are cleared first.